When a port fails early in a batch run, the summary line says something like "COM3: FAIL, 0 of 3 steps passed". It gives no sign that the other steps never ran, so a reader cannot tell a failed step from a skipped one. The summary should state how many steps were not run. Separately, a port that could not be opened should not produce any per-step progress line, because no step ran on it.

Right now the batch summary for a failing port reports passed/total and the first failure. For COM3 in the simulated run, step 1 "Propojka F" fails and the run on that port stops. The line still reads "0 of 3 steps passed", which hides the fact that steps 2 and 3 never executed. I want the count of unexecuted steps folded into the same line, as ", 2 not run", placed before the first-failure clause. COM2's line stays "2 of 3 steps passed" with no extra clause, so the clause should probably only appear when the not-run count is nonzero. The formatter that builds these lines needs the number of steps actually attempted, not just passed and failed counts.

For the port that cannot be opened (COM5), I'll check that the progress output does not print a step line like "COM5  1/1", since nothing ran there. That existing test should assert the line is absent, while the "could not be opened" message and the JUnit "error" outcome stay as they are.